A front end can only be built from a template named NEWDSP4.TXT, looked for in the working folder and beside the program. Users who keep several templates, or keep one elsewhere, cannot pick one per run. They need to name a template file with -T or --template. When that file is missing, the message and the error output should say which file was not found.

Right now build_front_end opens templates.here from template_paths(run.first_argument) and falls back to templates.beside_program. On failure it logs kTemplateNotFound, which has NEWDSP4.TXT written into its text, and prints kTemplateFileName to stderr. I'll put the search order into its own function, template_names, and declare it in the header. It returns only run.template_file_name when one was given, and otherwise the two default paths. build_front_end then just walks that list. A named template does not fall back to the defaults. That is deliberate: silently using NEWDSP4.TXT would hide a typo in the option.

The not-found message gets a %s, so the log and stderr both report the name actually searched for. The front end may now end up denoting the template itself, not only a copybook member. So I drop the member_files check with same_file from this function and let the output commit refuse a front-end name that is a file the run read. Whether outputs.open or the commit really refuses such a name still needs a look. The header comment changes to match: open the template first, and create or change no front-end file without one. Tests should cover the -T and --template option forms, a named template that is missing, and a front-end name equal to the template.